When the hid trace is turned on, the built-in simulated keyboard logs every feature report, write and so on that it exchanges. The real keyboard, reached through hidapi, logs nothing. So the one case where a trace matters most, a user's actual hardware misbehaving, gives no record of what went over the wire. The hidapi path should trace each set-feature, get-feature and write under the same "hid" channel and in the same text form as the built-in keyboard, with failures marked. A trace from real hardware could then be read and compared line for line with a simulated one.

Right now the hidapi port's SetFeature and GetFeature each return the result of the hidapi call directly, with nothing traced. Write takes the write mutex, hands the report to a helper thread, waits until the deadline and returns the outcome. The only code that formats exchanges lives in the simulated port's TraceExchange. It builds the "what", a space, the hex bytes, and " fail" on failure, then writes that to the "hid" channel. Because that formatting is private to the sim backend, a second backend that wants the same shape would have to copy it. Copies drift apart.

So the first step is to move the formatting into a shared ExchangeText next to HexBytes in the trace code, declared in the trace header. The sim's TraceExchange then becomes a thin call to it, and its own checks (TracesExchanges and Trace::Enabled) stay in place. In the hidapi file I add a local TraceExchange that checks Trace::Enabled before building any string. Formatting a hex dump for every report when tracing is off would be wasted work on a hot path. The labels are "set-feature", "get-feature" and "write". I'm assuming those match what the sim writes, and that still needs checking so the two traces really read alike.

For SetFeature and GetFeature I keep the result in a local ok, trace, and return it. GetFeature traces the buffer after the call, so a success shows the bytes the device returned. The empty-report early returns stay untraced, since no exchange happened.

Write is awkward because its body has several return points: the wait on the helper thread, the timeout, and the final return of the outcome. Tracing at each one would scatter the same call around. Instead I move the whole existing body, unchanged, into a private WriteWithin. The public Write then does the empty check, calls WriteWithin, traces with written > 0 as success, and returns. That keeps one exit to trace at. It gets a new comment, describing one write in the kernel at a time on a helper thread so a time-out can give up. A timed-out write counts as a failure, which is right, because the caller sees 0 either way. Read stays exactly as it is, but it has to sit above the private section now that WriteWithin joins the private members. It stays untraced on purpose, since the sim's trace is the model and Read's polling loop would flood the log.

The file needs includes for span, string and string_view, plus the trace header. A subtle point is that the trace now runs after the kernel call but before the return. For GetFeature, HexBytes sees the whole buffer size, not just the count the device wrote. That matches how the sim passes its spans, so I leave it alone.

For tests, ExchangeText can be pinned directly. "set-feature" with bytes 07 ff ff 05 and ok true should give "set-feature 07 ff ff 05", and with ok false the same text plus " fail". The sim's existing trace tests should pass unchanged, which shows the refactor kept its output. The hidapi side is hard to test without hardware, so I'd at most check by hand that a real-keyboard trace shows the same lines as a sim run of the same action.